The test for numbers a screen reader sets through AT-SPI's Value interface builds a fresh pupil for every value, so each case starts from the same untouched lists. That never shows what happens when a screen reader sends several values in a row to the same lists. Out-of-range, non-finite or huge values should leave every list exactly as it was, and a valid value sent afterwards should still be chosen and move the highlighted rule. The test should cover that sequence. It should also say why numbers just past 2^32 are worth checking, and any failure should name the list and value involved.

Today aValueFromAScreenReader is data-driven. Each row picks a list index into kLists, a value to set and the item expected to be shown. Every row constructs its own Pupil, calls practise({4, 1, 4}), pushes the value through queryAccessibleInterface(...)->valueInterface()->setCurrentValue, and compares the text. It then checks highlightedRule against a per-row formula: 2 when PQ ends at 3, otherwise 3. Because every row starts clean, a rejected value that silently disturbed some state would only be caught if it disturbed the text of that one list or the highlighted rule. Nothing tests a valid value arriving after a run of rejected ones.

I want one Pupil that receives all the values in order, which is closer to how a screen reader behaves. The rejected values come first: 2^32, 2^32 + 5, 12.5, NaN, infinity and 1e300 on PQ, 2^32 + 3 on r1, and -(2^32) + 5 on r2. After each one, the list must still show what it started with: 4, 4 and 1. The 2.5 on PQ goes last and must round to 3. I could keep the _data table and share a pupil across rows, but QTest rows are meant to be independent. A local array of tuples walked in a loop states the order openly. Because QCOMPARE inside a loop would not say which step failed, I use QVERIFY2 with a message built from the list name and the value set.

The highlighted rule only needs checking once, at the end. After the final valid choice it should be 2, and the earlier rejected values must not have changed that outcome. The per-row ternary then has no purpose. The comment should drop the claim about each list starting fresh. It should note instead why 2^32 + 5 matters: converted to int it would wrap to 5, which is a real item, so it could be taken for a choice.

Edge cases I keep are the wrap-to-valid values on r1 and PQ, the negative value that would wrap toward an item on r2, and the non-finite inputs. If the implementation currently accepts any of these, the sequential test will show it at the first bad step, and the message will name the list and value.